The snapshot reader and writer still build their Russian failure texts inline: short header, wrong colour depth, bad picture size, bad view zoom, too few bytes, out of memory, read error, no picture, no snapshot. These texts are already duplicated in the other own-file readers, such as the object-rectangle and scale-row parsers, and so can drift. They also cannot be checked together with the rest of the program's messages. The wording of every message should stay exactly as it is today, but each text should come from the one shared catalogue of user-facing messages.

Today ReadSnapshot spells out every failure itself. It says "файл короче заголовка (24 байт)" with the 24 typed as a literal, even though the check compares against kSnapshotHeaderSize. It builds the depth, size and byte-count texts by joining std::to_string pieces. It returns literals for the bad zoom, the memory failure and the read error. SavePictureFile, SaveCurrentPicture, LoadPictureFile and RestoreCurrentPicture repeat "нет изображения", "не хватает памяти" and "нет снимка изображения" the same way. The same phrasing, such as "для … нужно N байт, а в файле M" and "файл короче N байт", also appears in the rct and scl parsers. So there are several hand-built copies of one sentence and no single list of what the program can say.

The messages header already holds the program's texts, for example kDiskWriteError and kCannotReplace, and it has a helper that lists every message. So the fix is to move these file-reader texts into that header. Fixed phrases become constants. Phrases with numbers in them become small functions: ShorterThanHeader, BadColourDepth, BadPictureSize, and BytesNeeded, which takes a "what" argument. ReadSnapshot passes kForPicture as that argument, and the rct and scl parsers pass ForObjects(count) and ForRows(n). I could have kept the strings local and added a string constant at the top of this file. That would not cover the other readers, and the messages would still be missing from the catalogue. A single parameterised BytesNeeded also keeps the three "needed bytes" sentences identical, with no near-copies.

In this file I swap each literal for its catalogue entry and add the messages include. The header check now passes kSnapshotHeaderSize itself, so the number shown comes from the real constant and not from a literal that could fall out of step. I assume kSnapshotHeaderSize is 24, which is what the old text said. The existing "не хватает памяти" and "нет изображения" texts probably already have entries, kNoMemoryLower and kNoFramePicture. I need to confirm that their wording is exactly the lowercase phrase used here before I reuse them, or the message a user sees will change.

The numbers need care. The helpers take std::int64_t. The byte count kSnapshotHeaderSize + need and the file size are std::uint64_t, so I cast them explicitly. A file large enough to overflow int64 is not a real concern given the PictureSizeAllowed check that comes before. The subtraction size - kSnapshotHeaderSize stays safe because the earlier size check returns first. Apart from the messages, the control flow stays the same: the same conditions in the same order, and header and pixels are assigned only on success.

Besides this file, the header gets the new declarations and the source file gets their definitions. The rct and scl parsers switch to ShorterThan(4), OutOfRange with kObjectCount or kRowCount, and BytesNeeded. EveryMessage gets the new entries so that whatever walks that list sees them. The catalogue also gains entries for texts this file does not use, such as the figure, point, print-scale and interval messages. Their call sites in other readers still need to be checked.

A test should pin down the exact strings. ShorterThanHeader(kSnapshotHeaderSize) should give "файл короче заголовка (24 байт)". BadColourDepth(16) and BadPictureSize should give the old wording. BytesNeeded(kForPicture, need, have) should read "для изображения нужно … байт, а в файле …". Feeding ReadSnapshot a short buffer, a 16-bit header, a bad zoom and a truncated body should each give the same message as before. The rct and scl parsers should likewise keep their old texts.